Papers listed for a PPD-based CUPS queue carry the wrong names. A PPD size that CUPS maps to a standard size within tolerance, or only to a custom IPP name, does not appear under the PPD's own keyword, such as "A5" on the cups-pdf queue. A custom page size is also never checked against what the printer can take. Papers should be listed under the printer's own names, and a custom size the printer cannot take should be refused as an unknown paper.

Today `papersOf` builds each `HPaperInfo` from the destination's supported IPP media. It skips the custom_min_/custom_max_ entries and names each paper by the PWG table's PPD name, falling back to the PWG name. That is not always the queue's PPD keyword. The cups-pdf A5 at 421 by 595 points is too far from ISO A5, so CUPS lists it only as a custom IPP name and the user never sees "A5". In the header I am redefining `name` as the PPD's media keyword where the queue has a PPD, and otherwise the IPP name. `pwgName` stays the IPP name. For each PPD size I will match the listed IPP size nearest to it, at most a millimetre off on either side. When none matches, I build a custom name in millimetres.

I also keep the custom range instead of discarding it. A `customWidth`/`customHeight` request then means asking for a custom size without looking up the paper name, and a size outside the range fails with a new `NoPaperSize` outcome. `HPrintCore` maps that outcome to 404 UNKNOWN_PAPER naming "options" rather than "paperName". The test should pin each paper's name, pwgName, size and default flag on the stock cups-pdf PPD, including the custom-named A5.